The code that parses window requests and picks the private folder has some needless overhead and clutter. The loop keeps a separate flag that mirrors a field of the request. It measures the fixed token prefix again for every word. It also keeps the runtime-folder string const, which forces a copy when that string is returned. I want this tidied with no change in behaviour, so the parser stays easy to read.

In readRequest, `sawFullScreen` and `request.fullScreen` are always set together and never differ. The flag only shadows the field. I can test `!request.fullScreen` directly, provided WindowRequest starts with `fullScreen` false. I'll confirm that default before relying on it. A second `full-screen` word still falls to the else branch, as it does now. The token check calls `qstrlen(kTokenPrefix)` on every word, although the prefix is a compile-time array. A constant `qsizetype` equal to `sizeof kTokenPrefix` minus one, to drop the terminating NUL, gives the same length once and matches the type `mid` takes. In privateFolder, `runtime` is a const local that is returned by name. Const stops the implicit move on return, so dropping the qualifier lets the return move the string instead of copying it. Nothing else in that function needs it to be const.

None of this should change what is accepted or rejected. Tests should pin down the following cases:
- a single `full-screen` sets the flag;
- a repeated `full-screen` is handled exactly as before;
- a `token=` word followed by a valid token is taken;
- a bare `token=` with nothing after it, or a second token, goes to the else branch as it does today.